Drawing a document reads vorpla.ini from disk again every time a setting is looked up. Many keys are asked for over and over during one run. That is wasteful and can slow drawing. Each key should be read from the file only once per drawing run. A new run should still pick up any edits made to the file.

Today Interprete::Leggi hands every request straight to LeggiIni with fileIni(). Each lookup, including the ones numeroIni goes through, probably opens and parses the ini file again. The file does not change while a document is being drawn, so repeated lookups of the same section and key only repeat disk work. I will keep a per-run cache in the object. It is a QHash from a combined name to the value, marked mutable because Leggi is const. The combined name is the upper-cased section and key joined by a newline. Upper-casing makes case variants of a key share one entry, which assumes LeggiIni matches names without regard to case; I should probably confirm that. The newline keeps different section and key pairs from running together into the same name.

Empty results are cached too, so a missing key is also looked up only once. I clear the cache at the start of GRAFICA, next to the other per-run state. That way edits to vorpla.ini take effect on the next drawing run, while cost stays bounded within a run. The header needs QHash and its comment needs updating. A test should check two things. Changing the file mid-run does not change the returned value. A fresh GRAFICA call does see the new value.